When a text can't be converted to a boolean or a number, the error message pastes the whole text raw between double quotes. A long value, or one with newlines, quotes or control characters, gives a message that is huge, runs over several lines, or is ambiguous to read. These messages should show the offending text on one line with special characters visible, and cut it short when it is long.

In ChangeType the boolean branch reports a bad string as "\"" + text + "\" is not a boolean". Both numeric branches build "\"" + in.String() + "\" is not a number" the same way. The text comes from a settings file or a caller. It goes into the message unchanged and unbounded, so an embedded newline splits the message and an embedded quote makes the quoting misleading. A multi-megabyte value is copied whole into `why`. The property bag's parse errors have the same habit and are getting the same treatment. The helper header now declares QuoteExcerpt in platform::detail: it quotes the text, escapes backslashes, quotes and control characters as \n, \t, \r or \xHH, and cuts it after `longest` bytes (default 60) with "..." and the full length.

I'll add a `using detail::QuoteExcerpt` next to the existing `using detail::Trim`. Then I'll use QuoteExcerpt(text) or QuoteExcerpt(in.String()) in all three failure messages. The suffixes " is not a boolean" and " is not a number" stay as they are, and so does the HRESULT. Escaping by hand at each call site would duplicate logic that the bag code needs as well. Tests should check that a string containing a newline and a quote yields a single-line message with those characters escaped. A string longer than 60 bytes should come back cut with "..." and its length. A short plain word should still appear as "word" is not a number.